Three chart outputs come out wrong. With clustered bars the plot width is sized per category at 14 px for each colour (a step of 42 with three colours). It should be sized per bar, 14 px each, with a category's bars side by side. When each colour's line has only one point, as with a line of means per country across continents, the lines have no second point to join, so nothing shows; each should be drawn as a visible point. On pies, the labels of slices too thin to hold one are dropped as rows, which probably throws off where the remaining labels sit on the stack; they should stay in but show nothing.

Today the clustered bar chart's width comes out as a step of 42. That is kMinBand times the three continents in each country's band. I want the step counted per bar, 14, because with bars side by side the step probably applies to each offset band rather than to the whole category. The comments on sizing change in the same spirit: each bar gets a band of at least kMinBand pixels. I am also adding a cap, kMaxBar, so a few categories don't make slabs. The test should pin the clustered width to 14 and leave the unclustered case at its fixed 288 width.

For lines, a colour group with a single point draws nothing, since a line needs two points. Rather than turning every line into line-plus-point, which would clutter dense charts, I wrap the chart in layers when the groups hold single points: the line layer first, then a point layer drawn over it. That moves the colour encoding, and its legend with four columns, into layer 0. The test should assert exactly two layers, a point mark in layer 1, and the legend columns read from layer 0 instead of the top-level encoding.

For pies, the label layer currently filters rows with "datum.share >= 0.04". Labels are stacked to find each slice's position, so the stack probably has to see every slice to place each label on its own slice. I keep all rows and compute the label text with a conditional: it starts with "datum.share >= 0.04 ? " and ends with " : ''". The note about two thin slices going unlabelled stays word for word. The test checks the prefix and suffix of the expression at transform index 2, not its full text.